Screen text read back from the headless driver is decoded with whichever code page is active at the moment of reading. It should instead come out as the glyphs of the page each cell was written under. Today, switching pages changes text that is already on screen.

Under the UTF8 page, a lone byte above 127 should read as U+FFFD, matching what the ncurses driver shows.

Right now `TextAt` packs each cell's raw `ch` byte into a string and runs `base::ToUtf8` over it. `RowText` does the same via `RowBytes`. `ToUtf8` defaults to `ActiveCodePage()`, so the result depends on whatever page is selected when a test reads the screen, not when the cell was written. Cells now carry a `page` ordinal, so I'll decode per cell. Each cell goes through `DisplayGlyph(CodePageByOrdinal(cell.page), cell.ch)` and is appended with `AppendUtf8`. That keeps the headless output consistent with the ncurses `PutCell` path. It also stops a multi-byte UTF-8 run from merging several cells into one character, and each cell stays one glyph. `RowText` becomes `TextAt` over the whole row, with the out-of-range guard kept. `RowBytes` still returns raw bytes.

A test should write under cp437, Latin-1 and UTF8 and then switch back before reading. It should expect the original glyphs, U+FFFD for high bytes under UTF8, and raw bytes unchanged from `CharAt`. Scrolled cells should keep their page, and restored cells should come back as cp437.